When a config file is a symbolic link to a file somewhere else, saving it replaces the link with an ordinary file. The link the user made is lost, and the file it points to never gets the new content. The save should update the file the link points to and leave the link in place.

Today write builds the content, opens a temporary file through openTemporary next to fileName, and renames it onto fileName with std::filesystem::rename. Rename replaces the directory entry itself. If that entry is a symlink, the link gets swapped for a regular file and the real file keeps its old content. The fix is to work out the real target first. If QFileInfo says the name is a symlink and exists(), which follows the link, I use canonicalFilePath(); otherwise I keep fileName. Both openTemporary and the rename then use that target. Opening the temporary beside the target keeps the rename within one directory, so it stays atomic. Writing through the link in place would lose that atomic replace. A dangling link falls back to the old behaviour.

A test should link engineFile to a file in another temporary folder, then save through the store. It should check that engineFile is still a link and that the target has the new bytes. It should also check that the target's mode is 0600, which I expect openTemporary to set, and that no stray temporary is left beside it.